Every main-window test class repeats the same setup and teardown: installing the Russian Qt translation, installing scripted dialogs, starting the main window and stopping it, and sometimes managing a temporary directory. Each copy differs slightly. The fixture should live in one shared place so that every suite starts and ends the same way.

TestMainDocument, like its sibling suites, derives from QObject and writes out its own initTestCase, init and cleanup. Those slots install the Russian translation, install ScriptedDialogs, keep the pointer in FDialogs, start the main window and stop it again. Other suites add a QTemporaryDir in FDir, or per-test data and resets in their init and cleanup. The copies have drifted. Some suites never install the translation, and some drop the ScriptedDialogs pointer. Making the main-window fixture a base class, MainWindowTest, lets every suite inherit the lifecycle, FDialogs and FDir.

For this file the conversion is simple. I change the base class and delete the three slots and the FDialogs member, because nothing here needs per-test setup. Suites that do need it will override protected prepare and tidyUp hooks instead of redefining init and cleanup, so they cannot skip the common steps. TestMenuBarCaptions still captures the menu font in its own initTestCase, so I need to check how that interacts with the base class's translation setup. The existing caption tests should keep passing without any change.